The import wizard's program tests never cover a user who cancels while the search for an old Zentrova2 installation is still running. Nothing shows that the wizard then ends cleanly, exits with 0 and leaves the current project file untouched, even when the drive holds an importable old project. A test should cover that case. Meanwhile the test files each carry their own copy of a polling wait and of a "write a file, making its folders" helper. Those copies should be shared so the new test does not add a third one.

Today the wizard program test file defines a local WaitUntil that polls a predicate every 20 ms until a timeout, and WindowOf relies on it to find a window of the started process. Another end-to-end test file has its own WaitUntil that is identical except that it sleeps 200 ms. The drive fixture's Put builds the path below d: folder by folder, creating each directory, and writes the bytes with an EXPECT on WriteBytes. ProjectFileSearchTest has a Put that does the same under its own drive path, with fixed content. The test with several hits builds the busy d:\Work\NNNN\files tree inline, and it is the only test that does.

I need a test where Cancel is pressed while the scan runs. That test needs the busy tree and a file to import, and it will likely reuse the waiting machinery, so now is the time to remove the copies. I move the folder-making file writer into the shared wizard test support as PutFile(folder, relative, bytes), declared in its header with a short comment. It keeps the EXPECT_TRUE on WriteBytes and returns the path. Both Put helpers become one-line wrappers: the drive fixture passes "d:", and the search test passes m_drive.Path() and "old project". For WaitUntil, the two copies differ only in their sleep, so the shared version probably takes the poll interval as a third argument. WindowOf passes 20 to keep its current pace. The other file has to pass 200 wherever it calls it, and I still need to check those call sites. I don't pick one interval for everyone, because that would quietly change how long those tests take.

Putting the busy tree into a fixture method, PutBusyTree, lets the several-hits test and the new test build the same kWorkFolders folders without copying the loop. The comment on the method says why it exists: the scan stays busy for a few seconds.

The new test, CancelDuringTheScanEndsTheWizardAndImportsNothing, lays down the busy tree and an enciphered old project at Zentrova2\Project.cfg. That way a scan that runs to the end would find something to import. Placing the hit means a cancel that is ignored, or an import that goes ahead anyway, shows up as a changed project file. The test then starts the wizard, confirms, and finds the wizard window. Before it presses IDCANCEL, it expects the Import button to be hidden, with the message "the scan is still running". That guards the premise of the test. If the scan has already finished, the test says so instead of silently testing a different path.

After Cancel, the test asserts that the wizard ends within 20000 ms and that its exit code is 0. It then checks that the current project's bytes equal m_current. I also want the same follow-up checks the no-hit test uses, namely no backups and FirstTime still reporting "<missing>". That pins down that a cancelled scan leaves no trace.

One edge case is the race between the scan and the button check. On a very fast machine the scan could still finish first, but the busy tree is sized for that and the expectation reports it clearly. The other risk is that the wizard hangs while its scan is interrupted. The ASSERT on Ended with a bounded wait turns that into a failure, not a stuck test run. If the test fails here, the wizard's cancel handling during the scan needs a look on its own.